The mapping from Qt application states to the telemetry SDK's background and foreground events sits inside a lambda that is wired straight to the live application. Nothing outside it can reach that logic, so its rules cannot be checked without a running app. The rules are: inactive is not background, repeated hidden or suspended states post once, and going active posts foreground only after a background. The same behaviour should stay, but be testable on its own.

Right now observe_application_states keeps a shared bool and connects a lambda to applicationStateChanged. Hidden or Suspended posts didEnterBackground once, and only if the flag is not already set. Active posts willEnterForeground only when the flag is set. Inactive does nothing. The logic is correct but has no name, so a unit test would need a QGuiApplication and real state changes. I want to move it into a small AppLifecycleMapper class that holds the flag and exposes applicationStateChanged(state). The connection then just forwards to a shared_ptr instance. That keeps the lambda's lifetime model the same and lets a test build a mapper directly. The aboutToQuit hook stays as it is.

The test should observe the shared TLMApplicationLifecycle and feed state sequences in. It should cover four cases. Inactive then active posts nothing. Hidden then active, and suspended then active, each post background then foreground. A run of hidden, suspended, inactive, active, active posts exactly one of each. Each case removes its observers afterwards so later cases don't see stale callbacks.